When a page registers a paste picture that cannot be loaded (empty, corrupt or truncated), its saved chart shows whatever picture the stamp surface held before. Often that is another page's logo from the same worker thread. A chart with an unloadable paste file should carry no stamp at all.

Today StampPicture loads object.mPasteFile into the tPict box and swallows any failure. Nothing else happens on failure, so tPict keeps the picture it held before. The check that follows only returns early when tPict's picture is empty, and after a failed load it usually is not. The stale picture then gets stamped into this chart. tPict belongs to the host form, which is shared by every object on the thread, so that picture is often another page's. The existing test even pins this behaviour as intended, and it has to be renamed and inverted.

The fix is to empty tPict with an empty gdi::Picture when the load throws. The existing IsEmpty check then skips stamping, and I don't need a separate flag. Clearing can itself throw, so I wrap it in its own try/catch because the function is noexcept. Tests should check that a broken file yields a render identical to the plain chart. They should also run page A with a logo followed by page B with empty, corrupt-BMP and truncated-PNG files, for both BMP and default image types. Page B's output should equal the plain chart, with no response calls.